When Tavo's data file becomes unwritable, the program handles it badly. This happens when the file, or its -wal or -shm, is made read-only or frozen, either before start-up or while the program is running. Start-up can fail outright, and a running program can report a vague disk error or die silently. The wanted outcome is that the file is still opened and read. Every failure should say which file is involved, and the user should be told plainly that nothing was saved because the data file is read-only.

prepareSchema currently runs "PRAGMA journal_mode = WAL" unconditionally. On a file that cannot be written, SQLite refuses this like any other write, so the whole open fails even though reading would work and start-up has something useful to say about the file. I wrap only that pragma and swallow a DbError whose primary code, after masking the extended code with 0xFF, is SQLITE_READONLY. Any other error is rethrown. I don't want to catch more broadly, because a damaged file or an I/O fault must still surface. Masking matters because fail() reports the extended errcode.

DbError is also gaining a file path, filled from sqlite3_db_filename in the lower layer. So the throw in ensureOwnerOnly passes the path it failed to create, which keeps every DbError carrying its file. Separately, callers such as the file dialog code, which checks whether a chosen path is one of the store's own files, need to know where the store lives. I add TavoDb::filePath(), which asks the worker to locate it and returns an empty string if locating throws a DbError, rather than letting that lookup failure escape. Tests should cover several cases. A file frozen with chattr before opening should still open. A file frozen mid-session, including its -wal and -shm after a checkpoint, should produce the read-only toast instead of a crash. filePath() should match the path passed to open.